The sources are wrapped and laid out unevenly. Some declarations are split across lines even though they would fit within the column limit. Trailing comments on neighbouring members use different padding. Elsewhere, short function bodies sit on one line. Running the project's formatter over a file brings in unrelated churn. The goal is a consistent layout across the headers, sources and test helpers, so that reviews show only real edits. No behaviour should change.

In this test-host header, several declarations are wrapped where a single line would fit. These include the resolveRaw std::function member, whose type alone fills the first line, and the private accept member. The trailing comments on lookups and enrolments are also padded with different amounts of whitespace. The same pattern shows up in other files: resolveFileName, receivePinValue, makeModuleWithoutHost and sendPinToHost are all split. Meanwhile, one-line bodies such as killTimer and ModuleLibrary::~ModuleLibrary stay on a single line. The cause is probably a mix of hand wrapping and an older style, not one formatter configuration.

I will apply one formatter style everywhere and accept the resulting layout. That means joining wraps that fit, breaking the over-long condition in the fuzz target and the WideCharToMultiByte call, expanding single-line function bodies, sorting includes so ModuleApi.h comes before MpBlob.h, and normalising comment spacing. Hand-editing only this header would leave the rest inconsistent. For this file, the work is whitespace only, with every signature and member unchanged. No new test is needed. The existing build and tests should still pass, and a second formatter run should produce no further changes. It still needs a look whether the include reordering changes anything that depends on include order.